The rotating barrier and the tape can run back past their zero, and the instrument then reports counts below 0. Today the device-state positions are held as unsigned 32-bit counts, so such positions cannot read as negative. The windows should show them as the negative revolutions and millimetres they really are.

The drive positions in TDeviceState, such as rotBarrierPos, dipperPos, tapePos and the barrier positions, are going to become signed 32-bit fields. That is what lets a count below zero survive as a negative number. Once they are signed, the test that sets DeviceState.rotBarrierPos from DoubleToInt32(CalibrateParam.rotatingBarrier.ShToHw(1.25)) no longer needs its static_cast to std::uint32_t, so I drop the cast and assign the int32 directly. Keeping the cast would only convert back and forth between signed and unsigned for no reason.

The same cleanup applies in the script-window test for dipperPos. The linked-manual test's locals read barrier positions, so they become std::int32_t as well. The ASSERT_GT(to, 0u) there compares a signed value with an unsigned literal, which probably needs a look. A new test should run the rotating barrier and the tape back past zero in the layer-by-layer window. It should pin down that both the device count and the shown revolutions or millimetres come out negative.